Each GUI test program carries its own hand-written main with slightly different setup: one moves into a scratch folder so the settings file never lands in the working directory, another enables shared OpenGL contexts. Every test should get the same, complete setup without copying it again.

Today the GSensorCtrl test's main creates a QTemporaryDir and makes it the current directory, returning 2 if that fails, because the settings file is written to the working directory. It then builds a QApplication and runs gtest. The HtmlMapDlg test's main skips the scratch folder but sets Qt::AA_ShareOpenGLContexts first. So whether a test writes settings into the checkout depends on which copy it got. I will drop these per-file mains for one shared entry point that does both steps. The attribute has to be set before QApplication is constructed, and the temporary directory must outlive the test run. The map tests also repeat their page-polling helpers, so I am moving those into a shared header with one wait constant.

In this file, QDir and QTemporaryDir are then no longer needed. The build rules probably have to link every test target against the shared main, and that still needs a look, or the link fails with no entry point. A check should pin down that no settings file appears in the directory the test is launched from. The existing cases, such as DoubleClickOnSpeedBoxSwitchesToMph and the map reload tests, should still pass under the common setup.